Scripts can attach a DisplacementMapFilter to display objects, but the renderer's filter code covers only the eight movie-format display filters. Displaced objects should draw like the player: the map placed from the object's origin, and pixels pulled from outside the object's bounds handled by the filter's mode.

Right now FilterScale only carries the device scale in x and y. That is all that blur, glow and the other movie filters need, because they work on the padded picture alone. A displacement map also has to know where the object's origin sits in the picture, since its map point is measured from there. It needs the object's own box as well, because wrap, clamp, ignore and color decide what to do with source pixels that fall outside that box, not outside the padded picture. So I add originX/originY as doubles and boxLeft/Top/Right/Bottom as int32_t. An empty box means the whole picture, so callers that never set it keep working.

The layer renderer sets the origin from frame.matrix less the area's top-left. It computes the box only when some filter is a DisplacementMap, and rounds and clamps it. The cache signature probably needs to mix in the filter inputs so a changed map causes a redraw. Tests should pin each mode, an absent or disposed map, and the redraw after the map changes.